Test failures that involve random data cannot be reproduced: every test file builds its own random bytes from an unseeded global generator. Several tests also wait fixed numbers of milliseconds for the event loop and hope that is enough. Random inputs should be repeatable from a printed seed, and waits should be deterministic.

Right now three test files each carry their own RandomBytes copy, or an inline loop, over QRandomGenerator::global(). When a round-trip or attachment test fails, nothing records which bytes caused it. Separately, tests use QTest::qWait(1), qWait(50) or qWait(200) to let deferred deletes, posted events and closes go through. That makes them slower and timing-dependent. MailFixture::Settle is just three one-millisecond waits.

I am adding to this shared test-helper header a Seed() that reads VELLUMIX_TEST_SEED or else picks a system-random value. It prints the seed once, along with the variable to set to repeat the run. RandomBytes draws from one static generator seeded from it, so successive calls still get different bytes but the whole run repeats. Settle(rounds) sends posted events and deferred deletes and processes events without waiting. Callers then switch to these. The window-activation test waits for the window to become active instead of sleeping. The cancel test checks that the later message is the only one received and lacks big.bin, rather than sleeping 200 ms.